The compare worker source no longer matches the project's formatting style. Its includes are out of alphabetical order (`<cerrno>` sits before `<atomic>`). Short `case` labels put their `return` on the same line. Some statements are wrapped well short of the line limit, while the style would keep them on one line. The sibling search and apply sources and the compare worker test have the same drift. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace churn. Behaviour must not change at all.

Right now the file compiles and behaves correctly. Its layout is just not what the formatter produces. The include block lists `<cerrno>` ahead of `<atomic>`. `CauseOf` and `CompareErrorText` write every case but `JobCause::none` as `case X: return Y;` on one line. The `kMaxImageSize` check on `currentProbe` splits its early return onto a second line. The `CompareImages` call breaks after the `=` and stacks its arguments under the open parenthesis. Any formatter run over this file rewrites all of that, so the next person to touch it gets a noisy change.

The cause is probably that these files were edited by hand, or before the current settings applied, rather than a real disagreement about style. The wanted shape follows from a handful of settings. Includes are sorted within each block. Case labels never share a line with their body. Statements fill a fairly wide column, probably 120, before wrapping. The joined `if ... return {JobCause::imageTooLarge, currentPath, 0};` line and the rewrapped `CompareImages(` call both fit under that width. I will let the tool produce the layout instead of hand-tuning it. Otherwise the same drift comes back the next time someone reformats. The code would also tempt me to tidy logic while I'm in here, for example folding the switch in `CauseOf` into a table. I will not do that. This change is formatting only.

Edge cases are about meaning surviving the reflow. In `CompareErrorText`, `none` and `stopped` must still fall through together to `return {}`. Each case label goes on its own line, and that shared body has to stay intact. The `default` branch still returns the read-error prefix. `CauseOf` keeps its trailing `return JobCause::imageRead;` after the switch. The designated initialisers passed to `CompareImages` keep their order: `stopRequested`, `isFiltered`, `progress`, `appendLines`. Moving `<cerrno>` within the standard-library block does not reorder anything the code depends on.

The same treatment belongs in the other places that drifted. The search worker's `RunSearch` and `SearchFailureMessage` have the same one-line case labels, and `PatchRowLess` wraps its signature needlessly. The apply job has the same case switch and a long `undoPath` condition. The compare worker test has unsorted includes, including the project headers, plus a few long calls and the `INSTANTIATE_TEST_SUITE_P` block. Doing them together keeps the whole tree consistent in one step.

No new test is needed, because nothing observable changes. The existing compare worker tests should still pass unchanged, including the failure rows that check `imageOpen` versus `imageRead` and which image is named first. What pins this down going forward is that a formatter check over these files reports nothing to change.